ThreadContext is a plain struct with public fields. Every part of the recorder reads and writes every field directly: the event path, subtree flushing, the store code and the front end. Nothing shows which part owns which state. Nothing stops the front end from poking at the store fields, or stops anyone from overwriting the pending event fault without taking it.

I want the per-thread context to keep its state private. Access should be grouped by which part of the recorder uses it. The front end's handle and the event fault should be reachable only through narrow operations. Behaviour must not change.

Today ThreadContext is a struct. Its fields are hooks, guard, generator, the 32 two-slot known-answer sets, calls, ids, key, thread_object, store with its generation and process epoch, writing, written, deferred, event_fault, flush, recording and front. All of them are public. Callers assign them freely. The Writing and WritingInPlace guards set writing and written directly. current_store_anew swaps store and store_generation. The monitor's answer_of pulls the fault out with std::exchange on event_fault. Because any code can touch any field, nobody can tell who owns what. The comments on store ("replaced only by this thread, and never while writing") are promises that the type itself does not enforce.

I'll make it a class and rename the fields with a trailing underscore. They all become private. I'll sort the public surface into sections: the event path's per-event state, subtree flushing's state, and the front end's. For most fields I'll return a mutable reference: hooks(), guard(), generator(), calls(), ids(), key(), store(), store_generation(), writing(), written(), deferred(), recording(), flush(). For key, store and the two epochs I'll add const overloads, so const callers can still read them.

Returning references is the lightest step. The event path is hot: template_path is always_inline and noexcept. Call sites such as t.writing() = true, std::exchange(t.store(), ...) and std::move(t.store()) then change only mechanically. Behaviour and codegen should stay identical. Proper setters everywhere would mean redesigning each use, and the benefit of this step is making ownership readable, not full encapsulation.

Two fields get narrower operations because their uses are narrow. The event fault gets keep_event_fault and take_event_fault. The take uses std::exchange with nullptr, so it matches what answer_of does today, and a fault cannot be read without being cleared. front gets a const front() that returns the raw pointer, plus set_front that takes ownership. No caller needs to reset or move out of the unique_ptr any other way.

known_answer_set keeps its hash exactly: multiply by 0x9e3779b97f4a7c15 and shift right by 59, giving an index into 32 sets. I'll move the KnownAnswer and KnownAnswerSet types above the accessors so they are declared before use. I'll also add a const known_answers() view for anything that inspects the whole table. I need <utility> for std::move and std::exchange.

Every user has to change: the writing guards, template_path, current_store_anew and append_record, seal_now, the monitor callbacks (for example thread.guard()->entries), and whatever sets front or fills the fault. One signature worth noting is seal_now. It takes the context as const today. If anything it calls, such as guess_flushed_run, now reaches for a non-const accessor like flush(), that parameter probably has to become non-const. The other files need a look to find every remaining direct field access; the compiler will flag them once the fields are private.

No new behaviour needs a test. The existing recorder tests should pass unchanged. The one thing worth pinning down is that a panicked event's fault is still rethrown exactly once, and is null after the front end takes it.